Sheets can only be printed with the backs on separate pages. Some users have printers that cannot print both sides, or they simply want to fold a single printed sheet. They need a fold mode that puts the fronts on one half of the page and the mirrored backs on the other half, so that folding the page along its centre lines each back up with its face.

The header declares the sheet geometry. TSheetGeometry currently knows the origin (X0, Y0), MirrorLeftToRight and the back offset. BacksMirrorLeftToRight is derived from paper orientation and the flip edge, and the comment calls square paper portrait. A fold sheet does not match that model. Its backs share the fronts' page and mirror across a line through the page centre. That line can be horizontal or vertical, depending on which fits more cards, and the flip setting no longer matters.

I'll give the geometry a Fold flag and a FoldHorizontal flag. I'll also record CardsW and CardsH, the extent of the fronts, because Back() has to reflect each cell across the fold line. The plain BackCell mirroring is skipped when Fold is set. I'll update the BacksMirrorLeftToRight comment to say a fold ignores the flip: a vertical fold line means the backs mirror left to right. Tests should pin these cases. A fold across the longer side is preferred unless the other direction holds more cards. Backs must land mirrored across the centre, with the gap allowing for the bleed. Square paper should be covered too.